Today a Bode or filter analysis run draws just one curve. When a run finishes it wipes out whatever curve was drawn before, so the user cannot compare results. The settings panes can already describe a family of curves. Runs should compute and draw that whole family. A toggle should also keep the curves a run replaces, drawn lighter beside the new ones, so the user can compare two runs directly.

At the moment the view's RunBodeAnalysis calls run_->start with prepareBodeRun, and RunFiltAnalysis probably does the same with its own prepare function. The pane callbacks copy values into data_ and repaint the view, but anything the panes say about a family is never passed on. BackgroundRun::start now takes a graph mode, the program choice and a list of CurveChoice. Because of that, the view has to keep a FamilyText for each pane, refreshed in OnBodeSettingsChanged and OnFiltSettingsChanged. Both Run methods then go through a single private startRun instead of two near-copies. That helper probably turns the text into curve choices, and it is the place to warn with classicFamilyNote when the classic style can only draw the first curve.

For keeping earlier curves I add a keepPreviousRun_ flag that ToggleKeepPreviousRun flips. It is wired to ID_KEEP_PREVIOUS_RUN and reports its state through CommandChecked. The copy has to happen on BackgroundRun's finishing signal, before finishFamily overwrites data_. Hooking the ended signal would be too late. A cancelled run never emits finishing, so the kept curves survive a cancel. keepAsPreviousRun does nothing when there are no valid points, and previousRunShown only draws the kept curves if the graph mode matches. OnFileNew must clear previousCurves. Tests should cover: curves kept across a finished run, kept curves left alone after a cancel, and kept curves hidden after the graph mode changes.